The MappedFile death test, where an unguarded read of cut-away pages must end the process, fails under sanitizers set to abort on errors. The child then dies of SIGABRT, which the test rejects. Any way the process ends because of the fault should count as a pass.

Today the `diedOfIt` predicate accepts two outcomes. One is a child killed by SIGBUS. The other is a normal exit with a nonzero status, which is how a sanitizer usually ends the process after reporting the fault. When the sanitizer is configured to abort on errors, it reports and then calls abort, so the child ends signaled with SIGABRT. Neither branch matches that, so the EXPECT_EXIT check fails even though the process did exactly what the test wants to confirm: it did not survive the unguarded fault.

The fix is to accept SIGABRT next to SIGBUS in the signaled branch and keep the exit-code branch as it is. I could accept any terminating signal, but that would hide a real regression, such as a SIGSEGV from a different bug, so I list only the two expected signals. I also extend the comment to name the abort case, so the reason for allowing SIGABRT is clear. The guarded half of the test is left unchanged.